Two tests in the firmware controls suite, markOfAKilledInstanceIsStale and requesterLearnsOfALoaderKilledDuringItsWrite, start the loader as a separate program and rely on XDG_DATA_HOME to redirect its settings to a temporary directory. On Windows that variable does not apply, so the tests would read and overwrite the real user's settings. On Windows they should be skipped with a clear reason, and still run elsewhere.

The helper startLoaderProcess creates a zelvan-loader folder under dataHome and starts the loader with settings that name ZV000009 as the last board connected, so it connects by itself. That works only because the child process takes its application data location from XDG_DATA_HOME. On Windows the loader keeps its settings in the user's roaming folder, and no environment variable moves it. There the two tests that spawn a loader process would read and write the real user's settings and would not see the settings the test prepared. TempAppData probably covers only the in-process side, so it does not help the child process.

I could try to redirect the child's settings some other way, for example by passing a path on the command line. That would need a change in the loader program itself, just to serve a test. A plain QSKIP on Windows is honest and small. I'll add a predicate built on QOperatingSystemVersion::currentType() and one shared skip message, and check the predicate at the top of each affected test, before TempAppData or any directory is set up. I'll also explain the reason next to the helper's comment. Other tests that call startLoaderProcess still need a look, because any of them that spawns a loader needs the same guard. On Linux and macOS nothing changes, and both tests should still run and pass there.